The raw-HTTP test helpers handle only one request and one answer per connection. Tests need to check keep-alive and pipelining: send several requests on a single open socket and read back each answer separately, in order, with a time limit.

Today exchange opens a socket, writes the bytes, and reads until complete reports a whole answer or the socket closes. Then it parses everything it got as one RawAnswer. Nothing exposes the boundary between answers, so a second answer on the same connection would be merged into the first one's rawBody. I'll change the header so it declares readAnswers(QTcpSocket&, count, timeoutMs). It takes the socket from the caller, who has already written the pipelined or sequential requests. Forward-declaring QTcpSocket keeps the header light. It also needs QList.

To support this, complete becomes a thin wrapper over an answerLength that returns the byte length of the first whole answer, or 0. The status/body parsing moves into a shared parsed helper so exchange and the new reader use the same code, and exchange keeps its closed flag. Edge cases: an answer without Content-Length never counts as complete, and the reader stops early on deadline or disconnect, returning fewer answers. Tests should pin order and count for pipelined requests, plus the short result when the server closes.